When maps.txt is broken, the start-up message says only "'lots' is not a valid integer value", without naming the file or the line. Worse, with no usable catalogue, the saved setup in configs/default.vkn is at risk at close: its rotation entries name maps the catalogue cannot resolve, and saving may drop them. The setup file should come back byte for byte as it was. The message should name the file and the line of the broken record.

Today the test for a broken maps file checks four things: the start-up message, the server list is loaded, the close is accepted, and servers.txt is written back unchanged at close. It never looks at the saved setup. Elsewhere, entries whose maps the catalogue lacks are now reported and left out when playing. So a setup loaded while the catalogue is empty or broken probably holds entries for maps a, b and c that nothing resolves. If closing the window saves the setup from a filtered view, the user loses their rotation through no fault of their own. The filtering should affect only what gets played. What the session keeps and writes back must stay whole. Also, a parse error should say where it happened: the maps error should read as the maps.txt path, then ", line 1: the file ends inside a record". The reader now points at the line where the record starts and reports that it was cut short.

The test writes a realistic setup. It has three entries, one with a bot "Vexor", plus player lines with a colour-coded "^1Ace" and "[None]". Then it asserts four things: the single message with the file path, two servers loaded, the close being accepted, and both servers.txt and configs/default.vkn read back identical. Comparing the exact bytes also covers the CRLF endings and indented fields, which any rewrite has to keep as they are.